Picking the Circle or Rectangle mouse mode does nothing today: there is no tool behind those modes, so the canvas ignores clicks and drags. Users should be able to drag out a circle from its centre, and a rectangle from corner to corner (as a closed track or as a zone), just as other drawing modes work.

In ModeController, toolFor maps a MouseMode to a MouseTool. It builds PathTool for the track and zone modes and PadTool for through-hole and SMD pads. Every other mode falls into the default branch and gets nullptr, which is why Circle and Rectangle do nothing. The fix is to give each its own tool, CircleTool and RectangleTool, built from the editor and the mode options. Circle and rectangle drawing is a press, a drag and a release, which is a different interaction from PathTool's click-per-vertex, so reusing PathTool with another Shape value fits poorly.

The tests should cover several things. A circle takes the larger offset of the gridded cursor as its radius, and its inner and outer radii are derived from the track width. A nearby pad does not pull the radius. CTRL gives raw coordinates. A radius that is too small places nothing. For rectangles, the result is a closed track or, with rectangleAsZone set, a zone. A diagonal of exactly 1000 units is rejected and one just above 1000 is accepted. Each placement should add exactly one undo step, mark the project modified, and clear editor.busy after the release.